The fuzz seed generator carries its own private helper for joining byte buffers, even though the project already offers a shared way to concatenate them. Every multi-record seed, such as the one-write handshake, records switching cipher mid-read and the packed TCP dispatch messages, goes through this local helper. That duplication makes the generator read differently from the rest of the code and leaves two joining routines to maintain. I want the generator to build these seeds with the project's usual concatenation, and every generated seed file must stay byte-for-byte the same as today.

Today the generator defines `Concat`, which takes an initializer list of `Bytes` and appends each part into one vector. Its callers build compound seeds. `HandshakeSeeds` uses it for the `one_write_` input and for `flight4`, which is a ChangeCipherSpec record followed by an encrypted handshake record. `RecordLayerSeeds` uses it for `plain_two_in_one_read` and `switch_then_data_`. `MessageSeeds` uses it for `messages_`, `library_types_dropped`, `zero_size_header`, `short_header` and `header_claiming_7_bytes`. In every case the joined buffer ends up as a single chunk passed to `StreamInput`, so the harness gets it in one read.

The need is not a bug. The project probably already provides concatenation of `Bytes` through `operator+`, so this helper repeats work that exists elsewhere. I still need to check where that operator is declared and that this file includes it. If it only lives in some other translation unit, the file will not compile until the header comes in. I plan to write each join as a plain chain of `+`. I prefer that to keeping `Concat` as a thin wrapper over `+`, because a wrapper would keep the duplicate name alive for no benefit. I keep parentheses around each joined expression inside the `StreamInput` braces. They make it obvious that the whole sum is one chunk and not several list elements. In the `messages_` seed that matters, because `Extension(7, 24)` is a separate second chunk and must stay separate.

The main subtlety is evaluation order. A braced initializer list evaluates its elements left to right. The operands of `+` have no guaranteed evaluation order, although the bytes still come out left to right because of associativity. That only matters if a call has side effects. `Record` and `Extension` look like pure builders. `EncryptFixed` works under a fixed key, and the seeds assume it is deterministic, but I want to confirm it holds no counter or random IV state that would make the result depend on call order. In `switch_then_data_`, `data` is computed earlier and `EncryptFixed` runs only once inside the sum. In `flight4` it also runs once. So even a stateful implementation would probably see the same sequence of calls.

Some operands need care about how the `Bytes` is constructed. `Bytes(8, 0)` must still mean eight zero bytes and not a two-element list, and `Bytes{1, 0, 0}` must still be the three bytes of a short header. Both keep their existing spelling, so nothing changes there. The operator needs to accept temporaries on both sides, since every operand in these expressions is a prvalue except `user_message`, `data` and the `recording` fields.

Nothing else in the file should change. `StreamInput`, `WriteSeed`, `SplitRecords` and the seed names stay as they are. Once `Concat` is gone I have to make sure no other call site in the file still refers to it. Code formatting will reflow a few of the `WriteSeed` calls that were wrapped oddly before.

The test is a regression check on the output. I would generate the full seed set before and after the change and compare the directories. Every file should be present under the same name with identical bytes, and I would pay most attention to the compound seeds listed above, since they are the only ones this touches. A second check is that the fuzz targets still replay these seeds to the same coverage, which follows if the bytes match.